The four readers of stored dates and time stamps, for PostgreSQL and SQLite and for dates and instants, each sort the outcome of reading a spelled time by hand, and they no longer agree. The PostgreSQL date reader never checks the too-fine-fraction outcome at all. It also reports a missing calendar day only after its shape and year checks, so the same bad day can fail with a different reason there than in the other readers. I want every reader to fail for the same reasons, in the same order, so the error messages are predictable.

Today each of PgDateToYyyymmdd, PgTimestampToEpochNano, SqliteDateTimeToEpochNano and SqliteDateTimeToYyyymmdd calls ReadSpelledTime and then tests the returned Spelling itself. The three time-stamp and SQLite readers all follow the same pattern. kOtherShape means "not mine", which is a false return for SQLite and kNotPgTimestamp for PostgreSQL. kNoDay throws with kNoTime or kNoDay. kBeyond throws a plain UnreadableValue. The PostgreSQL date reader is the odd one. It folds kOtherShape together with has_time into kNotPgDate. It then checks year_digits and year 0, and only after that checks kNoDay. It never looks at kBeyond.

So the problem is copy-paste drift. Four copies of one classification leave room for one of them to miss a case or order it differently, and the date reader already has. A text whose day does not exist but which also carries a time, or sits in year 0, gets a shape or plain failure there instead of the no-day reason. A fraction finer than nanoseconds only fails because of has_time, probably, and then under the wrong reason. I would rather have one place decide what each Spelling means.

I plan a small helper in the anonymous namespace, ReadNameable. It calls ReadSpelledTime and throws UnreadableValue of the given kind with the given no-day reason on kNoDay. It throws a plain one on kBeyond. It returns true only for kRead, which leaves kOtherShape to the caller as false. The callers then differ only in what "other shape" means to them. SQLite returns false; PostgreSQL throws kNotPgTimestamp or kNotPgDate. The date reader still adds its has_time test to the same false branch. I considered making the helper throw the "not this shape" reason as well, but SQLite needs a non-throwing false. Passing a third reason, or a flag, would make the helper harder to read than the two-line branches it replaces.

The ordering change in PgDateToYyyymmdd is deliberate and is the part to watch. Calendar and precision failures now win over the has_time test and over the year-digit and year-0 checks. A date text naming a day the calendar lacks fails with kNoDay even if it also has a time. A too-fine fraction fails with the plain message rather than kNotPgDate. The year and int32 range checks still run afterwards, on texts that read cleanly. The infinity and BC checks stay ahead of everything, as before. I need to confirm the PostgreSQL tests do not expect the old reason for such mixed inputs. Their SQLite counterparts keep the same behaviour, because their order was already no-day and then beyond.

Nothing outside this file has to change for the readers themselves. The tests are being tidied in step. The StyledRow record that the PostgreSQL pin tests define moves into a shared dated_row.h, and the SQLite stored-time test uses it in place of its own StoredTime table. That test's select-and-compare loop becomes an ExpectRead helper that resets the back end's failed flag and checks either the rows or the error.

A test should pin the messages per reader. It should cover a well-formed value, a value in another shape, a day the calendar lacks, and a fraction finer than nanoseconds. For the PostgreSQL date reader it should add a no-such-day text that also has a time or year 0, so the new precedence is fixed. It should also check that the back end's failed flag is set on each failure.